The shell test files take their fakes from each module's own test folder: the fake window from shell's tests, the fake host from game's, the golden images from render's. Tests in one module thus depend on another module's test tree. Several tests also pin private helpers rather than what a user sees. Fakes should live in one shared place, and tests should check behaviour.

This form test file includes FakeWindow from shell/tests, and the event-loop tests include FakeHost from game/tests and Golden from render/tests/support. I want one shared tests/support folder that every module's tests can draw on, so I point all three includes there. The fakes themselves still need moving, and any other test or build file that includes them needs a look. The same tidy-up shows tests that pin helpers rather than behaviour. The ProgramDirectory test here checks the trailing separator, that a shell_tests binary sits beside it, and /proc/self/exe on Linux. That ties it to one test binary's name and layout, so I drop it from this file along with the ProgramDirectory.h include. Whether it belongs somewhere else still needs a look.

The same reasoning covers BoxPlacement's row table, the X11 source's WaitsAtConnection, PollLimit and CloseSignals tables, and the key map test that compared raw SDL keycodes. For the X11 source, the behaviour tests should carry the weight instead. An empty-queue wait of 1300 ms exercises both the seconds and the rest of the wait. The close-signal test should cover SIGINT as well as SIGTERM, and confirm that a mask holding SIGUSR1 comes back unchanged. For the key map, a page key should give the desktop's virtual-key code and close the box on release only when the desktop key would.